In the end-to-end tests, when the program fails to launch or its main window never appears, the test carries on regardless. It then clicks controls and reads status from a window that does not exist. One launch problem turns into a pile of timeouts and unrelated assertion failures, and every test pays the full wait before the run finishes. I want each test to stop right away once launching has failed, so the report shows only the real launch failure and broken runs end quickly.

Each E2E test builds a ProgramFolder or finds the unpacked package, makes a Program, and calls Launch with the path to the executable. After that it goes straight to things like program.Click, program.WaitForStatus, ShowWindowAsync on program.Main(), or reading the signature file. Launch probably uses ASSERT_* macros inside to check that the process started and the window was found. In googletest an ASSERT inside a helper function only returns from that helper. The test body that called it keeps running. So a failed launch is recorded, but the test still goes on to drive a program that isn't there.

The simplest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE at the call site. That stops the test as soon as Launch records a fatal failure, and I don't have to change Launch's signature. I could instead make Launch return a bool and assert on that, or have the test check HasFatalFailure() afterwards. Either way I would have to change the helper and make sure nothing inside it is skipped. ASSERT_NO_FATAL_FAILURE fits the existing helper as it is and reads plainly. There are five call sites to cover. They are RunningStartComposesFirst…, StartStopAndCreateNow, TrayCallbackCodes…, AFailingTickShowsTheMessageOnceAndPauses, and TheUnpackedPackageRunsOnItsSamples. In the last one the path comes from TESSALY_PACKAGE_DIR joined with "\\tessaly.exe". That test already asserts the variable isn't empty, so the wrapper sits after that check.

One edge case needs a look. If Launch reports problems with EXPECT rather than ASSERT, the wrapper won't catch them, because ASSERT_NO_FATAL_FAILURE reacts only to fatal failures. I should read Launch and make sure that a missing window or a failed process start is reported with ASSERT. Once the test returns early, teardown also has to clean up any process that started only partly. That probably happens in the Program destructor or the fixture, and I should confirm it. Other helpers called the same way, such as WriteBytes or anything else in this file that asserts internally, may need the same treatment. I should also check whether any other test file calls Launch without the wrapper.

To check the change, point a test at an executable that doesn't exist, or make window lookup fail. The test should report only the launch failure, with no later WaitForStatus or Check assertions and no long timeout waits.